The split still takes its command settings (mode, verify, time model and the like) from a process-wide global. A caller, whether a test, the fuzz harness or the application, has to overwrite that global before a split and restore it afterwards. Any split that runs without this setup quietly uses whatever settings were left behind. The settings should travel with each split job, so that a job is self-contained. Measuring a program should also take its inputs and outputs as two clear groups, not one long list of positional pointers.

Today the fuzz harness's WriteSettings writes the ini file and then assigns gCommandSettings directly as {0, 1, 1, 0, 0, 1, 0}. Job then builds a SplitJob that carries only the path, the distance and time limits, and the start point. Other tests save gCommandSettings, call ReadCommandSettings into it and restore it afterwards. That save-and-restore ritual is the symptom. Hidden global state leaks between cases and makes harness runs depend on order.

The settings now become a member of SplitJob, so the global is no longer needed. WriteSettings stops touching the global and Job sets job.settings to the same seven values. I keep the settings in Job, not in WriteSettings, because Job is the one place that builds the job handed to the split. I update the comment on WriteSettings to say that the command settings now belong to the job. Other tests read into a local CommandSettings, or into a fixture member through a small helper, and assign it to job.settings. MeasureStartAndTotals appears to take a time model now as well. MeasureProgram's callers move to two braced aggregates: the inputs (path, intermediate, start, and optionally body and limits), then the outputs (distance, time, minimum, maximum, report). In the harness I pass only the first three inputs and leave the optional fields defaulted.

Any remaining readers of gCommandSettings in the split path probably need a look, so that none still reads the global. A test should show that two back-to-back splits with different TIMEMODEL settings each follow their own job's settings, with no restore step between them.